A hand-written line like `"TV 32"","open` followed by a line break is read as one field, `TV 32",open`, swallowing the separator. The writer clearly meant two fields, `TV 32"` and `open`. Such lines should split at the comma, and the other rows must stay as they are.

Today scanLine marks any odd quote run that is not at a field's end as doubtful. That includes the quote that opens `"open` right after the comma. The CSV reading then takes `""` as a literal quote and the comma as text, and the quote before `open` closes the field. Only that reading leaves no quote open at the line's end, and the tie-break puts "closes its quotes" first, so it wins. A quote right after a separator (ignoring spaces) opens a field in the writer's mind, though, so it should not count as doubt. I'll add a check on the field text read so far. I'll also reorder the choice to prefer the caller's layout first, then no open quote (or the one opened latest), then a row, with CSV winning ties. To rank "opened latest", the scan has to record where the open quote started.

The header comment has to describe the new order. The test should pin `{"TV 32\"", "open"}, {"x", "5"}`. The neighbouring `"ACME"Ltd` and `"open\n"x"y` cases should keep their results.